The tortured-phrase finder restores too many ordinary phrases. An intact term anywhere in a long text marks a distant run as confident, even when the text is mixed-topic. Words like "while" are read as the noun "time". A WordNet term with two words swapped ("extra functions" for "spare parts") is restored. I want these left as written, so restorations stay trustworthy in long, varied documents.

Right now the search counts how often each term appears intact in the text, and keeps only that count. The run is confident whenever the term is intact anywhere, so a "big data" at the start confirms "enormous information" thousands of words later. For a WordNet term, the evidence is all_rarer plus the term being present intact. Nothing limits how many words were changed. The word check looks at WordNet frequency and technical vocabulary, but never at how the word is actually used in text.

I'll keep, for each intact term, the word positions where it appears instead of a plain count. Confidence then needs one of those positions within kNearWords (1000) of the run, so outcome_of has to take the run's start index. The later filter against general terms compares written_count with the number of intact occurrences, so it now uses the size of the position list. WordNet-term evidence will also require exactly one changed word. A changed word can stand for a noun or an adjective only if the tagger's context-free weight for that class reaches kLeastWeight. Words the tagger doesn't know stay eligible. The doc comment needs rewording for all three rules.

Tests should cover the term just before the run, and more than 1000 words away on both sides. They should also cover the "while"/time case, the "spare parts"/"extra functions" case, and the "book form"/"word form" case.